Track and section statistics go wrong when the end points carry no usable time. A point stored with time 0 (no time) or -1 (unreadable) at the start or end of a track makes the duration stretch back to 1970 and gives a meaningless average speed. A track with an unreadable time next to a real one reports a huge duration. The duration and average should come only from points that really have times. When fewer than two points have one, the statistics should say there is no time span, so the display can show "-" and not invented figures.

Right now computeTrackStats takes the duration from absoluteDuration(last, first), the very first and very last points, and computeSectionStats does the same with the section's low and high points. The average speed is distance × 3.6 / duration, guarded only by the two times being unequal. A time of 0 means "none" and -1 means "unreadable", but both are used as real seconds. So a single untimed end point turns a short walk into decades, and the -1 beside INT32_MAX case currently yields a duration of INT32_MAX with a positive average.

I want one helper, shared by both stats types, that scans inward from low for the first point with a positive time and inward from high for the last one. If they don't leave at least two distinct timed points, it returns and leaves duration and averageSpeed at 0. Otherwise it records both points in new firstTimedPoint and lastTimedPoint members, so the display can use hasTimeSpan and show the actual start and stop clock times, not those of untimed end points. The average has to use the distance between the timed points, not the whole span. I can reuse stats.distance when the timed range is the full low..high range and call walkSteps over first..last otherwise. I'd rather not skip untimed points one step at a time, because distance and elevation totals must still cover every point.

Min and max speed are 0.0 both when nothing was measured and when real speeds were that low, so I'm also copying totals.speedSeen into the stats. The rows can then print "-" when no step had a positive time.

Tests need updating. The mixed track, whose first point has time 0, should now read 300 m in 15 s at 72 km/h. Fixtures that used time 0 as a real start have to move to 1, as in the backwards and section cases. The extreme case should assert that hasTimeSpan is false and the duration is 0, while maxSpeed stays positive.